The layer checks miss controls whose name is written through a constant instead of a quoted word at the point of use. Code like `constexpr auto kName = "save";` followed by a control built from `kName` counts today as if the control had no name, and so does a constant that only forwards another, possibly namespace-qualified, constant. Such controls are named all the same and should be recognised: every constant across the scanned sources, with the words it can stand for, should be known.

The header has helpers such as codeWords that look at source text with regular expressions, and it seems the checks only recognise a name when it is a literal word in quotes. I want a pass over a list of (file, code) pairs that gathers each const or constexpr name assigned a quoted word, written either with = or with braces. I also want to catch aliases, meaning a constant set to another identifier, possibly qualified with namespaces, and I keep only the last part of the qualified name. The namespace is ignored on purpose. Resolving real scopes with regexes would be fragile, and a name collision only adds possible words to a set. It never drops one.

Aliases can chain, so I resolve them by looping to a fixed point. The loop stops once no insert adds a new word, and since the word sets are finite it always ends. A self-alias or a cycle just stops growing. I copy the found set before inserting because words[name] can be the same entry. Mapping to a set handles one name being defined differently in several files. Callers that check names still need updating to look identifiers up here. Tests should pin down a direct constant, brace initialisation, a qualified alias chain across two files, and a cycle that terminates.